The file server always sends the whole file, even to a client that already holds an unchanged copy and asks with If-Modified-Since. It should answer "304 Not Modified", with Last-Modified and no body, when the file has not changed since that date, to the second. All three HTTP date forms must be read. A date that cannot be read, or one later than now, must still get the full file. Referer and User-Agent should be kept for the combined log format. Separately, an absolute target such as "http://h?/llista" must not reach the list.

Today ParseHead only checks each header line with IsHeaderLine and keeps nothing from it. The RequestLine it returns carries whether it was understood, method, target and version only. So nothing later can see If-Modified-Since, Referer or User-Agent. HttpDate is a local helper in the server file and is used only to write Last-Modified into Head. FileReply always builds a 200 answer. There is no conditional path, and clients that cache by time download every file again.

In ParseHead, once a line has passed IsHeaderLine, I split it at its first colon and lowercase the field name with AsciiLower. I trim spaces and tabs from both ends of the value, then store it in ifModifiedSince, referer or userAgent on RequestLine. The match is exact after lowercasing, so "X-If-Modified-Since" is ignored. A field that is missing leaves an empty string.

For the date I write a small reader in the anonymous namespace rather than reaching for strptime or timegm. Those depend on locale and platform, and I want the three forms read exactly. Words splits on spaces, so asctime's double space before a one-digit day does no harm. A form is chosen by word count and the "GMT" and comma markers. The RFC 1123 form needs a four-digit year. The RFC 850 form has a nine-character "06-Nov-94" date, and its two-digit year becomes 20xx below 70 and 19xx otherwise. The asctime form has five words and a four-digit year at the end. ReadNumber takes at most four digits and nothing else. ReadClock needs "hh:mm:ss" with hour at most 23, minute at most 59 and second at most 60. The day must be from 1 to 31, and an unknown month fails. DaysFromCivil turns the date into days since 1970, which handles leap years with no table.

UnchangedSince turns the file time into whole seconds since 1970. Dividing by the ticks per second truncates, so a write within the same second still counts as unchanged. It then compares that with the parsed date. A date it cannot read, or one later than nowUnixSeconds, gives false, so the file is sent. A client with a wrong clock must not get a 304 for a file that may still change within that second. HttpDate moves into this file so that writing and reading dates live together. It now returns empty for times before 1970, rather than handing a negative time_t to gmtime_r. NotModifiedHead builds the HTTP/1.0 304 head with Last-Modified when it can be written, plus "Connection: close", as the other answers have.

Separately, RouteTarget takes the host of an absolute target as everything up to the first slash after "http://". A "?" or "#" inside that span means the query or fragment began before any path, so "http://h?/llista" is really not a path. I return no route in that case, as I understand nginx also reads it. "http://h:80/llista?FITX=a?b/c" must still reach the file "a?b/c". Elsewhere, FileReply takes the If-Modified-Since value and checks it against the opened file's last-write time before it builds the 200. The connection keeps its RequestLine for the log, and the server file's HttpDate copy goes.

Tests should pin several things. Field capture is case-insensitive and trimmed, and a prefixed look-alike name is ignored. Each date form is read, including equality, one second earlier, and a later tick within the same second. Leap day and the following 1 March should be covered. Dates in the future, empty, unreadable, missing GMT, a bad month, hour 25 and a two-digit year in the 1123 form must all fail. Round-tripping HttpDate through UnchangedSince should work. HttpDate(0) should be empty, and the exact 304 head text should be checked. The routing cases with "?" and "#" before the slash should be covered as well.